The shutdown sequence turns background tasks off by looking up a routine called HB_BACKGROUNDACTIVE_OFF by name and calling it only if it is registered. If that registration is missing, the step silently does nothing. Shutdown should always turn background tasks off, with no dependence on a name lookup.

Right now, step one of FINALIZAR_SISTEMA__FUNCOES_PARA_TODOS calls chamarSeExistir("HB_BACKGROUNDACTIVE_OFF") inside passo. That registered routine does nothing except call rt::setBackgroundTasksOn(false). The indirection gains nothing, and it makes the first shutdown step depend on registerBackgroundRoutines having run. If it hasn't, chamarSeExistir probably just skips the call and background tasks stay on while the rest of teardown goes ahead. The setter is in the runtime, so the fix is to include runtime/background.h and call rt::setBackgroundTasksOn(false) directly, still wrapped in passo.

With no caller left, I remove the HB_BACKGROUNDACTIVE_OFF registration. The comment there becomes "asks for this one by name", since only SUPERVISOR_INTERNO__DESATIVAR_TODAS is still requested by name. I still need to search for any other callers of that name, for example script code, before deleting it. A test should run shutdown with the background routines never registered and check that background tasks are off afterwards.